Several message tests send from a worker thread and then wait on the result. When a fault leaves that sender stuck, an early-exit assertion destroys the pending result, and the whole test binary hangs instead of reporting a failure. That hides the exact regressions these tests are meant to catch, such as a sender never being released after its window dies or its loop quits. I want a stuck sender to make its test fail cleanly while the rest of the suite keeps running. I also want the window-death test to check that the sender really waits while the window is alive.

Today the cross-thread tests start the sending side with std::async(std::launch::async, ...) and keep the returned future. A future from std::async blocks in its destructor until the task finishes. In WaitingSenderIsReleasedWhenTheWindowDies and WaitingSenderIsReleasedWhenTheLoopQuits, the ASSERT_EQ on wait_for(10s) is there to catch a sender that never returns. But when that assertion fails, the test function returns and the future is destroyed. The destructor then waits forever on the stuck SendMessage. So the fault being tested turns into a hang rather than a failure. The cross-thread result test has the same exposure if RunUntil gives up.

My fix is a small helper, SendFromThread. It creates a shared promise, starts a std::thread that calls SendMessage and sets the value, detaches that thread, and returns the plain future. A future obtained from a promise does not block on destruction, so an abandoned sender just stays parked in its own thread and the test still reports its failure. The promise is held by a shared_ptr, so the detached thread keeps it alive however long it runs. Everything is captured by value, because a detached thread must not touch test-local state. The old window-death test shared a `started` promise by reference, and that would become a dangling reference here. I considered keeping std::async and stashing the futures somewhere long-lived, but that only delays the blocking destructor to the end of the test or of the program.

Removing `started` changes the window-death test. It used to wait until the thread began, then sleep 20ms and hope the send was in flight. I replace that with EXPECT_EQ(result.wait_for(50ms), timeout). This still gives the sender time to reach its wait, and it also asserts something real: while the window lives and the main thread is not pumping, the send has not completed. If the send returned early, that would now show up as a failure instead of being slept past. Only after that check does window.reset() release the sender, and it must then return 0.

The helper needs defaults for wParam and payload so the plain kMsgA sends stay short. The one test that passes a Counted payload hands it over directly. I should check that Payload default-constructs to an empty value that SendMessage accepts, and that this file includes <future>, <thread> and <memory>. I also need to find any other std::async senders in the file and convert them the same way.

A leaked detached thread is acceptable only in the failure case. On success every sender returns and its thread ends. The tests should pin down three things: the result value (42) for the cross-thread send, 0 for sends released by window death or loop quit, and 0 immediately for a late sender after the loop has ended.